In the builds without a sanitizer, a stale pointer into freed kmalloc memory or a freed cache object is not caught on access today. Only a write shows up, later, as changed poison when the block leaves the quarantine, and a read is never caught at all. That holds even for big blocks that could have pages of their own. Freed kmalloc blocks and cache objects of a page or more should fault on any read or write, the way freed vmalloc areas and pages do. The report should name the memory, so that bugs on large allocations show up where they happen.

Today the stale-pointer test treats only vmalloc areas, pages and torn-down kmap addresses as faulting in builds without a sanitizer. Freed kmalloc memory and cache objects share pages with live ones, so the guard cannot mprotect them. They are left to the poison check, which finds a write once the block leaves the quarantine and misses a read. The cause is layout. If an object of a page or more were allocated page-aligned and page-rounded from the host, it would own whole pages. Then it could be protected on free just like a vmalloc area.

I plan small helpers beside guard_freed: guard_whole_pages(size) is true when the build guards with mprotect and size is at least PAGE_SIZE, guard_length rounds to PAGE_ALIGN, and guard_align forces PAGE_SIZE alignment. The allocators probably need to use these for the host allocation and pass the result as whole_pages to guard_freed and unguard_freed; I still need to check those call sites. Adding a separate path only for large objects would duplicate the guard. The threshold is inclusive, so an object of exactly PAGE_SIZE counts. In the ThreadSanitizer and AddressSanitizer builds the helpers change nothing. Cache objects with a constructor are not poisoned, so small ones are never caught; the guard comment should say so.

The test gains two faulting cases. One is a kmalloc of 2 * PAGE_SIZE, reported as "kmalloc(8192)". The other is an object from a PAGE_SIZE cache named stale_blocks, which destroys the cache afterwards. Both have faults set and kmap clear. The header comments of both files need updating to match.